The error text tests build their own setup by hand. They reset the host, attach the module, and zero and clear every printer slot. Other error tests need exactly the same starting state, so this copy can drift from theirs. I want one shared starting state that all error tests use, so they stay consistent.

Right now ErrorTextTest derives from ::testing::Test and its SetUp does four things. It calls nyhostReset() and then moduleAttach(), which the host's language loader needs in order to reach the module's strings. It memsets stKtRSE to zero. Finally it sets dwLastError and dwError to kNoError on every PrinterSlot. That is the same starting state other error tests want, so the setup belongs in a shared testing::ErrorFixture, which this test will derive from. Once SetUp moves into the fixture, this file no longer needs the nyhost control, module_entry or slots headers. It includes error_fixture.h instead.

I am keeping TearDown here. It clears host strings 97, 100 and 108 and calls nyhostReset(), and the string clearing is specific to this test. It still needs nyhostSetHostString and nyhostReset to be declared, so I should check that error_fixture.h pulls those in. I also need to confirm the fixture does exactly what the old SetUp did, including the module attach, so that the message text results stay the same.